The accessibility test file carries a German-only check of the network dialog: the list's name, its column headers, one row's cells and the Refresh button's name. This duplicates what the network dialog's own test sets up. That test only compares the item texts and never what a screen reader reads. The dialog's screen-reader reading should be checked where its rows are already checked, in both languages, and dropped from the accessibility file. The file's header comment should say where the network dialog's cells are now covered. The language-switching loop in the accessibility test is also clumsier than it needs to be and should read more plainly.

Right now the accessibility test has networkDialogCells. It builds an AdapterBench in German, opens the port, sets one network, runs CScanDlg::OnInitDialog and reads the list through QAccessible. It compares the list's name against the title, the six column descriptions, row 0's cell names and the Refresh button's name. Separately, the scan dialog's test rowsAtAnyFont builds much the same bench at two font sizes and compares item texts through a local cellTexts helper. Two tests set up the same dialog, and only one reads it the way a screen reader does, and only in German.

I am folding the accessible reading into rowsAtAnyFont. Its data rows become "7 points, English" and "20 points, German", and it reads headers and every row's cells through the table interface instead of cellTexts. Each font size then also covers one language, without adding a four-way product. The headers to compare are "SSID|Access|MAC-Address|Channel|Encryption|Damping" and "SSID|Zugang|MAC-Adresse|Kanal|Verschlüsselung|Dämpfung". The list's name by the title moves there too, according to that test's comment. The Refresh button's German name is not obviously carried over, so I should check whether the scan test still pins it down.

Here, I remove networkDialogCells outright and change the header comment to say "the security types read by entry" and point to test_scan_dlg for the network dialog's cells. The phrase "lists read by entry and cell" goes, since cells are no longer read in this file. CScanDlg and AdapterBench may now be unused in this file, so their includes or helpers probably need a look.

I am also simplifying the language loop in the same test. The local Shown struct, with its item index, text and name, becomes a loop over a bool english through false, true, false. It chooses item 1 or 0 of IDC_LANGUAGE and picks textEn/textDe and nameEn/nameDe. A short comment notes that the list's items are German, then English. The behaviour stays the same: it still goes German, English, back to German, and still checks that the description equals the tooltip on each pass. The trip back to German is what catches texts that fail to return after a switch.